When Dabrel is started from a scheduler or another unattended context and its command line is wrong, the complaint shows up as a dialog box. No one is there to click it, so the process hangs. Command-line errors and usage text should be printed to the terminal, and the app should not block.

Right now OnInit sets the app name and the standard-paths layout, then calls wxApp::OnInit, which parses the command line. In a GUI build wxWidgets probably routes parser errors and usage text through the default wxMessageOutput, which is a message box. For a scheduled or autostart launch, that modal box waits forever for a click. The fix is to install a stderr-backed output before wxApp::OnInit runs, so the parser writes to the terminal and returns false as it normally would.

wxMessageOutput::Set returns the previous object, and I delete it so it doesn't leak. I'm making this change globally rather than only when m_AutostartMode is set. That mode is only known after parsing, and a usage error by definition happens before parsing succeeds. This also means any later output through wxMessageOutput goes to stderr, so other uses of it still need a look. A test should pass a bad option and check that the process writes to stderr and exits without showing a window.